The configuration settings struct lives in the config layer, but the program model owns it through Program::config. That makes model code depend on config, and callers have to write config::Config. The settings type and its constants, such as the plot command limit, the text window rectangle and the default print font, should belong to the model. Reading and writing the file should keep working exactly as before.

The writer here takes a Config, uses TextWindowRect for window entries, and clamps plot command lines against kMaxPlotCommands. All of these currently resolve unqualified inside kv40::config, because the header pulls in config/config.h. The reader's Window and PlotLines, ApplyCorrections with kDefaultPrintFont, ResolveFolders, and the program code that takes p.config all lean on the same names. Once the struct and its constants live under model, with the header at model/config.h, each of those spots has to name them as model::. I could blanket-import the model namespace into config, but that hides which layer owns what, and that ownership is the reason for the move. So I qualify explicitly in production code. The test files are denser with these names, so there I add a few targeted using-declarations for Config, TextWindowRect, kDefaultPlotCommand, kDefaultProgram and, where they are used, the layer counts.

The change is purely about names. Clamping to 1..kMaxPlotCommands, the left|top|width|height| format and the real-number formatting all stay as they are. Every file that includes config/config.h, or spells config::Config, needs switching, the fuzzer and the start-up fixture included. The existing round-trip tests and the fuzzer's check that ConfigBytes of the re-read config equals the written bytes should keep passing unchanged. That is what pins this down: the file's bytes stay the same.